When the template folder is missing, the program asks at start-up whether to create it. Today that question pops up inside the start-up sequence, before the main window has ever been painted. The user sees a bare dialog with nothing behind it. The question should appear over the visible, drawn main window, the same way the game's AI folder lookup already waits for the first paint. Answering it should still create the folder, or turn templates off for the run.

Right now `Start()` calls `work_.SetFolders(...)`, which returns whether the template folder question is needed. It keeps the result in a local `askTemplateFolder`. After setting the colour preview and calling `Refresh()`, it asks through `dialogs_.Ask(CreateTemplateFolderQuestion(), YesNo)` and passes the outcome to `Show(work_.AnswerTemplateFolderQuestion(...))`. Then it refreshes again. All of this runs before the first paint. The game lookup is already deferred: `paintEvent` posts `LookUpGame` with a zero-delay `QTimer::singleShot`, guarded by `gameLookUpPosted_`.

I want to reuse that first-paint hook instead of adding a second timer or a separate show event. The guard becomes a general "first paint seen" flag. The posted slot becomes one handler that does the game lookup and then, if needed, asks the template question. The result of `SetFolders` has to outlive `Start()`, so it moves into a member flag. I clear that flag before asking, so a repaint during the dialog cannot ask twice. The answer goes through `Report` rather than `Show` plus a manual refresh. I still need to confirm that `Report` both shows the notice and refreshes the commands. Otherwise the save and new-from-template actions may not pick up the new state. The trailing `Refresh()` in `Start()` stays, and the header comment on `Start()` needs updating to match.

The existing tests on declining and accepting now check right after `StartWindow`. They have to wait until the dialog has been asked before checking the prompt text, the created folder, and the enabled template commands. Otherwise they race the posted call.